When the logger answers an erase or an interval setting, or a download runs too long, the message box opens right away, inside the read that brought that answer. The user should see the message only once that read is over. For an erase, the erase bar should be hidden before the box appears.

Today eraseFinished calls window_.information with IntervalsDone or EraseDone, and only then calls window_.eraseFinished. downloadOverflow also calls information directly. These calls are made from the receive path, so a modal box opens while the read that delivered "wel " is still on the stack. Its nested event loop can feed more data back into that same read. The erase bar also stays up behind the box.

I'll route these messages through a small helper. It posts the information call with QMetaObject::invokeMethod on this object using Qt::QueuedConnection, so the box appears after control returns to the event loop. I'd rather do that than a one-shot timer, because tying the call to this object means it is dropped if the controller is destroyed first. eraseFinished now hides the bar first and queues the message after it.

The interface comment on eraseFinished has to say the message follows after the read. Both the table test and the simulator test should expect "eraseFinished" before "info:…". The simulator test must wait for the info entry itself, because it now arrives a turn later.